Advancing the delay's clock over a block of samples costs more than it should when each sample moves the clock by between half a tick and one full tick. In that range a sample sometimes owes one tick and sometimes two, in a pattern the CPU cannot predict. This happens in free (unsynced) time and in synced settings. It should be faster in that range, for one channel and for both channels together. The ticks and the phase it leaves behind must stay exactly the same as they are today.

Today `AdvanceClock` and `AdvanceBothClocks` load a `ClockRun` from `clockPhase` and `step` and call `Sample()` once per sample. `Sample()` adds the step to `cp` until a tick is owed, counts ticks, and then takes 1.0 off. When `s` lies in [0.5, 1] and `cp` starts below 1, the first add always happens and at most one more follows. Whether that second add happens changes from sample to sample with no stable pattern, so the loop's exit branch mispredicts often. That is where the time goes.

My plan is to check once, before the loop, whether the run is in that regime. If it is, I use a sample routine with no branch. It always does the first add, computes the second add anyway and keeps it only when the phase is still below 1, adds 1 or 2 ticks the same way, and then subtracts 1.0. A formula that gets the tick count by floor division would be shorter, but it changes rounding. Doing the same additions in the same order as `Sample()` should give bit-identical phase, assuming `Sample()` adds `s` each time as I think it does. Checking once per block is enough because the phase never leaves the regime. With one add, `cp` ends as cp+s−1, which is below s. With two adds, cp+s was below 1, so the result is again below s. Either way `cp` stays below 1. The edge values s = 0.5 and s = 1.0 are included. For s = 0.5, two adds still reach at least 1 only if `cp` is not negative, so I need to confirm that stored phase never goes below 0. In `AdvanceBothClocks`, both channels must qualify for the branch-free loop; otherwise both use the old one.

The idle-shortcut test must compare fast, bulk and full processing in both synced and free time, with and without ping-pong. Free time reaches steps near one, so the new loop gets exercised against the full computation.